Several settings and document loaders each read their file with a bound, each in its own way, and they differ on odd inputs. I want one shared bounded read that the shader options loader and its siblings all use, so that every loader refuses an oversized file or an endless stream in the same way.

Today ShaderOptions::Load opens m_FilePath with an ifstream. It allocates LargestFileBytes + 1 bytes, reads once, trims to gcount, and returns false if more than LargestFileBytes came back. The perspective reader, the recent-documents reader and the XML node loader repeat the same idea with small variations. The XML loader reads in 64 KiB chunks, and the recent-documents reader never checks whether the file opened. I'm moving this into base as ReadFileBounded, which returns a BoundedRead holding opened, tooLong and the bytes. It reads in chunks, so a generous bound like the XML one does not allocate the whole bound up front for a small file.

In Load, a file that fails to open or is too long still returns false. The parsing then runs on stored.bytes, so the <fstream> include can go. A file of exactly the bound is accepted, and one byte more sets tooLong. Tests should cover an empty file, one at exactly the bound, one byte over, a file spanning several chunks on both sides of the bound, a missing file, and /dev/zero, which must stop at the bound.